The insert dialogs write faulty markup in three cases. First, the bookmark dialog writes the name with a leading hash, as name="#top", so a link to "#top" never reaches it. The name should be written as "top", including when the user types "#top". Second, the image and inline frame dialogs accept a height or width that is not a length, such as "50 em" or "wide", and insert it as given. Such a value should show a note beside the field and keep the dialog open with the page unchanged. Third, a hyperlink target that contains a blank, such as "my frame", must be quoted.

Today the bookmark builder writes the typed name behind a hash, so "top" becomes name="#top". A link's "#top" looks for an anchor named "top", so these bookmarks are never reached. The existing dialog test even expects the hashed form. I want the stored name to be the bare name. A user who types "#top", copying how links are written, should get name="top" as well. So any leading hash is stripped, not merely never added. The test on the bookmark dialog changes to expect name="top", and the markup-level tests pin both inputs. Those tests also check that a hyperlink bookmark "#top" joins the address as a.html#top.

The length fields are a different problem. The image's height (Text2) and the inline frame's width (Text3) go into the markup as typed. A value like "50 em" or "wide" becomes broken markup. I could let OK silently drop a bad value, but then the user would lose what they typed without knowing why. A note beside the field, shown while the text is no length, tells them what is wrong as they type. Pressing OK then leaves the document alone, keeps the dialog open, and puts the focus back in the offending field.

Each checked field gets a QLabel named after it, Text2Note and Text3Note, so tests can find it. Once the text is mended, for example to "50 px", the note hides and OK inserts. The unit "px" should drop away, since the expected result is height=50 with no unit. I still need to check which unit forms the builders accept beyond plain numbers, percentages and px. The TypedValues markup test is where those rows are listed.

For the hyperlink target, the builder today probably writes the value bare when it has no quote-worthy characters. A blank breaks that. The target should be quoted when needed, giving target="my frame" in the output.

The dialog tests should pin the following. The image case: the note is visible and not empty, the text is unchanged after OK, the same dialog is still open, and the focus is on Text2. After the fix: the note is hidden and the expected IMG line is inserted. The frame case: "wide" in Text3 is refused with its note shown, and then the dialog is cancelled so it does not outlive the test. The hyperlink case: the quoted target appears in the inserted anchor. This test file needs QLabel included to look up the notes.